When a card from the server is cut short, with no END:VCARD and no line end after its last line, patching it to add a part such as a phone number glues the new line onto the last existing one. Added lines must always start on a line of their own, so the card still parses and keeps its values.

Today addAtEnd, and the FN fallback in patchNames, push an insertion at m_endOfCard made of lines(...) wrapped around CRLF content lines. That is right when the card text ends in a line break or when m_endOfCard sits before the end of the text, presumably at END:VCARD. For "BEGIN:VCARD\r\nVERSION:3.0\r\nFN:A", though, the end of the card is the end of the text, right after "A". The inserted TEL line then becomes "FN:ATEL;TYPE=voice:01". I'm routing both insertion sites through one insertAtEnd helper. It adds a leading "\r\n" only when the text is non-empty, its last character is neither '\n' nor '\r', and m_endOfCard is not before text.size(). Prepending before lines() should let that function convert the line end to the card's own style, as it already does for the added lines. That is probably better than making the caller fix the input.

The test reads the truncated card, adds a phone, and expects exactly "...FN:A\r\nTEL;TYPE=voice:01\r\n". It also checks that reading the patched card yields Telephone "01".